The hidapi platform cannot report a device's HID report descriptor. Without it, the tool cannot learn the lengths the board declares for its feature reports. The descriptor is needed from the moment a board appears, even while udev has not yet granted access to its hidraw node.

Today the hidapi platform enumerates and opens paths, among other things, but does not read descriptors. The interface now declares ReportDescriptor, and the wrapping platform and the simulated one both implement it, so this class needs it too. The reason it matters: boards may declare feature reports at lengths other than 64, and the set-feature contract now says the device may refuse a length that is not the report's own. Callers therefore need the descriptor to size their reports. I don't want to open the device just to fetch the descriptor, because opening fails before udev grants access. On Linux, sysfs exposes the descriptor to every user, so I read it through HidrawNodeName and ReadHidrawReportDescriptor under SysfsRoot.

I only answer for paths in KnownPaths, which I check under KnownPathsMutex. I release the lock before the file read. On other systems, an unknown path, or a non-hidraw name, the method returns nullopt. A test should probably use a fake sysfs root to check that a known hidraw path yields its descriptor bytes and that an unknown path yields none.